Before sending a request, the command-line control client connects to whatever process is listening at the apisim control channel's name. It never checks who that is. Another local user could hold that name before apisim starts, and the client would then send that process its commands and believe its answers. The client should accept the listener only when the kernel reports it runs as root or as the user who owns the camera's queues. Otherwise it should refuse with a clear message naming the pid and uid it found, and exit as it does when apisim is unreachable.

Today send_request makes the socket, builds the address and connects. If connect fails it says "no apisim control channel: is apisim running?" and returns -kUnreachable. If connect succeeds it goes straight to wait_at_most and sends the format, the command and its words. At no point does it learn anything about the peer. Any process that binds the name first gets the request.

I will check the peer right after a successful connect, using SO_PEERCRED, which the kernel fills in from the listening process. Root is accepted outright. For any other uid, I compare against the owner of the control queue: msgget(MSG_CONTROL_KEY, 0) followed by msgctl IPC_STAT. For that I need sys/msg.h and init_ipc.h. The flags are 0 on purpose, because the client must never create the queue itself. I anchor on the queue owner rather than on the client's own euid, because a root client talking to an apisim run by an ordinary user would fail a same-uid check, while the queue owner is the user apisim actually serves. On the apisim side, the lines I have show remake_queue recreating a removed queue, so the owner should normally be found while apisim runs. The server's refusal of peers it does not serve is separate and still answers with "1\n" plus a message, which keeps the client's reading unchanged.

There are three failure cases: getsockopt itself fails, the queue does not exist, or the queue exists under a different uid. Each gets its own message naming the command; the last two also name the peer's pid and uid, and the last adds the queue owner's uid. In every case the socket is closed and the result is -kUnreachable. A test should cover these: a listener run by an unrelated uid is refused, one run by the queue owner is accepted, one run by root is accepted, and with no queues present the "do not exist" message appears and nothing is sent.